When the chosen COM port cannot be opened, the message says only "Problem opening COM port", with no reason. A Linux user cannot tell which device failed or why, for example a permission problem. The message should name the device and give the cause.

Today `OpenChosenPort` catches every exception from `SetOpen(true)` and shows the same fixed text. The exception is thrown away, so the reason is lost. I want the catch block to pass the comNumber and `std::current_exception()` to a small helper held as a member of TMainForm. The helper turns them into a suffix: a line break, then the device path and the cause. It is probably also told when an open succeeds, so it can forget earlier trouble. Doing this in a helper keeps the form code thin. The same permission check can then feed the port list's tool tips through `PortAccessHint`, so the user can see before choosing that a device will refuse them.

The conversation test uses /dev/null as the port that will not open. It should no longer expect the exact old string. The exact wording of the cause depends on the platform, so I check that exactly one message is shown and that it starts with "Problem opening COM port\r\n/dev/null: ". I print the actual text when the check fails. The rest stays as it is: the radio group stays enabled and Timer1 keeps running.